The hover and pressed looks are checked only for the play button in the main recorder window. Nothing covers a button in the list window, so a regression there, such as its buttons failing to react to the pointer, would go unnoticed. The same idle, hover, pressed and back-to-hover check should run for a list-window button as well. The windows should also sit apart the way the program docks them, so that pointer moves reach the intended window and not one lying on top of it.

Today ButtonsShowHoverAndPressedLooks grabs the play button's area in main_ four times. It grabs it idle, after a mouse move to its centre, while the left button is held, and after release. It expects hover and pressed to differ from idle and from each other, and the final grab to match hover. The list window is never exercised. I want the same sequence for the list window's "join" button. The simplest route is to open it with show("listwin") and loop over (window, element name) pairs, so main_/"play" and list/"join" share one body. A SCOPED_TRACE with the name tells me which pair failed. element() has to accept the window it searches; I still need to check that helper's signature and probably give it a window parameter that defaults to main_.

The subtle part is placement. The helper shows each window wherever the platform drops it, so two windows can overlap. Hover is driven by the pointer, and a move may be delivered to whatever window is under that point, so a hover check on the lower window could land on the upper one. I move each window before showing it: mp3rec to (40, 40) and every other form to (40, 300). This roughly copies how the program docks the list below the recorder, and I note that in a comment.

The test should pin down four things for both windows. Hover must differ from idle, pressed must differ from both, and release must return the button to exactly its hover look, not its idle look.